The host has no way to tell whether an image has unsaved changes. Without that it cannot warn before closing a window that would lose work, and cannot mark modified images. Whether an image counts as changed should follow its undo history. It is unchanged right after opening or saving. It becomes unchanged again if undo or redo returns it to the saved state. It stays changed once that state has been discarded by a new execution, or after a change that the history did not record. Replacing a view's image starts clean.

Today the processing history keeps a vector of items and a position: undo moves the position back and redo moves it forward. Nothing records which point in that sequence matches the file on disk. I can't compare positions, because after undo a new execution truncates the redo items and pushes a new one. That can leave the position at the same index as the saved one while the pixels differ. So I give each item a serial that is unique within the history, counting up from 1. The current state is the serial of the newest item in effect, or 0 when there is none. Saving stores that serial, and the image is changed when the current and stored serials differ. A dropped item's serial never comes back, so the image stays changed, which is what I want.

An execution whose undo mode doesn't cover pixel data leaves no record. Undo cannot reach a clean state after it, so the saved serial is set to a value that is never reached. ExecuteInstance has to call this on that path. SaveImage should mark saved only for the main view, since previews aren't the file.

The test walks through the key cases. It starts clean. It executes, then undoes back to clean. It redoes and marks saved, then undoes away and redoes back, ending clean again. It undoes and executes again to drop the saved state, and stays changed even after undoing to the old index. It marks a change without a record. Finally, ReplaceImage should yield a fresh, unchanged history, which probably means the view builds a new history there and still needs a check.